When the server reads a document from disk, or serves files through a per-folder overlay provider, it opens any path it is given, including FIFOs, devices and other non-regular files. Opening one of these can block or return unbounded data. Only regular files should be read.

Today read_text builds a fresh vorn::FileSystemProvider and calls vorn::read_whole_file with a cap of MaxDiskText. That cap limits how much is read, but it does not stop the open itself from stalling on a named pipe or a device node. Server::provider lazily creates a vorn::OverlayProvider per folder, seeds it with the open documents, and then lets later reads fall through to disk with no filter on file type.

The restriction belongs at the provider level, where the open happens. Checking the file type with a separate stat before the read would leave a gap between the check and the open, and every call site would have to repeat it. I am turning on a regular-files-only mode on both the plain provider and each new overlay. This probably needs a new option in the provider classes. It also needs a look at whether overlay-served in-memory documents bypass the restriction, which they should. A test should confirm that reading a FIFO or directory path yields nothing, returning nullptr from read_text, without hanging, and that regular files still read normally.